In the objects page, pressing Enter or double-clicking a table in the tables list only records which table is selected. Nothing opens. Users expect this to open that table's window, as the table-structure command does, so they can inspect the table straight from the list.

Right now the tables list's alEnter handler only stores the current TABLE_NAME into d().stablasel, and alDobleClic reuses the same handler. The comment there says the tables list notes the table picked and the other lists have no window to open from here. That was true while "estructura_tabla" had no handler. It now gets a registered handler that opens the current row of d().tablas through pAbrirTabla. So the natural fix is to have alEnter trigger the estructura_tabla action after noting the selection. I won't call the opening code directly. That way the list follows the same path as the menu or toolbar, and it respects the action's enabled state. The isEnabled check matters because commands without a handler, or a closed database, leave the action off, and triggering it would silently do nothing or behave oddly.

Double-click inherits the new behaviour because it reuses alEnter. The registered handler already returns early when the query is inactive or has no current row. Tests should cover two things: "estructura_tabla" now counts as registered, and Enter on a selected table opens or raises the "Tabla: " window.